On POSIX, names and values containing bytes that are not UTF-8 do not survive conversion. Converting UTF-8 to wide text refuses such input outright. The argument and environment path falls back to widening byte by byte, and that result does not convert back to the same bytes. File names go through a UTF-8 path facet that cannot carry them either. Any file name, argument or environment variable should come back byte for byte after a round trip through wide text. Packing for Windows should still refuse a non-UTF-8 name, with the same clear error it gives now.

Today from_utf8 decodes strictly. It throws std::range_error for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value at or above 0x110000, and an encoded surrogate. to_utf8 throws for any unpaired surrogate or out-of-range character. On POSIX, widen catches that exception and copies each byte into a wchar_t. A byte such as 0xFF therefore becomes U+00FF, and to_utf8 writes that back as two bytes, so the original name is lost. Paths are imbued with boost's utf8_codecvt_facet, which has the same limitation.

I want an escape that both directions agree on. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 plus the byte. Since ASCII always decodes as itself, only bytes from 0x80 up are escaped, which gives the range U+DC80..U+DCFF. The decoder never produces those code points from real input, because it rejects encoded surrogates. That means to_utf8 can safely turn any character in that range back into its single raw byte. I rule out the Latin-1 widening the code already does, because it collides with genuine characters. U+FFFD is also out, because it throws the byte away. Other lone surrogates have no byte behind them, so to_utf8 keeps throwing for those.

The facet that replaces boost's converts one character at a time. So I split the per-character work into decode_utf8_character and encode_utf8_character, and build from_utf8 and to_utf8 on top of them. The decoder always consumes at least one byte. When a sequence is bad, it consumes only the lead byte and escapes that byte. Any continuation bytes that follow are then escaped one at a time on later calls, so an overlong form or an encoded surrogate comes back exactly as it was written. The truncation check, end - from <= extra, matches the old i + extra >= text.size(). On a 16-bit wchar_t, an escaped byte is below 0x10000, so it is stored as one unit and never paired.

Several other places are affected. widen becomes a plain call to from_utf8, because there is nothing left to catch. The Windows packer's wide_name relied on catching range_error to reject bad names. Once from_utf8 no longer throws, that check would silently let escaped surrogates through into names Windows cannot use. So I am adding is_utf8, which reports whether any character needed escaping, and wide_name will call it first. The header comment has to describe the new contract. Any other caller that catches range_error from from_utf8 still needs a look, because that exception no longer occurs.

One edge case needs care. to_utf8 pairs a high surrogate with the following low surrogate before encoding, and an escaped byte is itself a low surrogate. Text produced by from_utf8 never contains a lone high surrogate, so the round trip from bytes stays exact. Wide text built some other way is a different matter, and I want to keep that distinction in mind.

Tests should check that from_utf8 followed by to_utf8 returns the input unchanged. The inputs should include a lone 0xFF, a stray continuation byte, the overlong C0 80, the encoded surrogate ED A0 80, the truncated E2 82 at the end of the string, and F4 90 80 80, which decodes above 0x10FFFF. They should also confirm that valid multilingual text, including characters outside the BMP, decodes exactly as before. to_utf8 of U+DC80 should give the byte 0x80, while U+D800 alone should still throw. is_utf8 should be true for empty and valid input and false for each of the bad cases. Finally, the packer should still report "the name is not valid UTF-8" for such a name.